When a heater or thermocouple fault persists after it has ended a test, every later sighting aborts all over again. The operator gets the same message box and log entry repeatedly, and acquisition stops each time. In calibration, a step's own faults repaint the screen but leave acquisition stopped, and nothing turns the step's heater off. Demo mode, which has no heater, still runs the heater checks. A lasting fault should be told once and keep the heater off silently until it clears or a new test starts, while the ticks keep watching.

Today AbortErrors treats every sighting the same way. It stops AD reads and plays the attention sound. In calibration mode, for types 1, 2, 6 and 7, it refreshes the service window and returns with acquisition still stopped and no explicit safe state. Otherwise it ends the test, logs, and shows the message box, except for type 7. AbortErrorsDebounced only counts sightings. Once a fault is confirmed and the fault stays, each later CheckVIP sighting produces another full abort with another message. Because reads stop, the watching also stops. CheckVIP has no demo-mode guard, so it runs the heater checks even when there is no heater.

I want to remember what was told for each error type. The abort types CheckVIP finds are 1, 2, 3, 4, 7 and 9 for the heater, and 6 for the thermocouple. For the heater types I record 1. For the thermocouple I record gBadTcChannel, so a dead thermocouple on a different channel is still told. Anything else records 0 and is told every time, because those faults come from what the operator asked for. In calibration nothing is recorded, since each sighting there comes from a step the operator started. On the early path I only skip when the type was told with the same value and gTestState is -2, meaning the test has already ended. Then I call EnterSafeState and return without stopping reads. I set the mark only after the message box line, so an abort cut short before it does not count as told; type 7, which shows no box, is still marked. A debounce reset, which means a clean CheckVIP, clears the heater types' marks so a fault that returns is told again. Starting a new test also has to clear the marks, probably in the test-start code. I still need to check where that belongs and whether the thermocouple mark is cleared there too.

I considered keying suppression on the debounce counts alone, but those counts reset and climb again each cycle, so they cannot tell a new fault from a lasting one. The calibration repaint path now calls EnterSafeState and restarts AD reads, so the step's heater is off and the tick keeps watching. Demo mode returns true from CheckVIP straight away.

Tests should cover several things. A persistent heater fault after the abort leaves the stage off, timer enabled, no new prompt and one log line. After a clean reading the fault is told again. A new test tells a never-cleared fault again. In calibration, own-fault repaints leave acquisition running with the heater off. Demo mode runs its cycle in both full and limited operation without ending the session.